The dialog helpers reach up into the shell to show a dialog's help in the fairy window. This ties the dialogs library to the shell, so it cannot be built or tested without it. The dialogs should stand alone. The running program should still show help in the fairy window, owned by the main window. Anything that does not set that up should get a plain information box.

Today ShowFairyHelp calls FairyMessage directly. That is the only reason this file includes shell/aux_windows.h. The exception guard header also lives under shell, although it is really Win32 platform code, so I am moving its include to platform/win32/exception_guard.h. To break the shell dependency, I want the shell to hand the dialogs a function pointer: owner, title and text in, int out. The dialogs layer declares it; the shell installs FairyMessage in RunProgram before any dialog can open, and the test drivers do the same. Making dialogs call into shell through an interface object would be heavier than one callback.

The owner is still the dialog's owner when one exists, otherwise the dialog itself. With no presenter set, I fall back to PlatformMessageBox. The text and title go in that function's order, with OK and the information icon. I ignore the presenter's return value. A failed fairy display just returns and shows nothing, which probably needs a look later. Tests should check that help reaches the fairy window once the presenter is set.